Opening a level has several rough edges. A file that exists but is not a level kind (for example a name without an extension) fails to open without any message, when it should say so just as an unreadable file does. A level opened by a name in a different letter case gets its change-detection stamps from the name as typed rather than from the file actually read. Leftover temporary files from an interrupted save of the side file are never cleaned up. The "save changes?" prompt also garbles level names that contain non-ASCII (UTF-8) characters. All four should behave correctly.

`OnOpenDocument` checks only that the path is non-empty and that `file_t::OpenRead` succeeds before it resets the modified flag and calls `LoadLevel`. `LoadLevel` returns false when `MakeLevelReader` finds no reader for the name, and `OnOpenDocument` then returns false without a message. So an extension-less file that can be read fails silently. I want that case to join the existing guard, so it shows the same `kFailedToOpen` text and returns before `loadingLevel_` and the modified flag are touched. Calling `MakeLevelReader` there just to test the name builds a reader and drops it. That is probably cheap, and it keeps the rule in one place instead of adding a second message path after `LoadLevel`.

The stamps come from `LevelFileStamp(given)` and `SideFileStamp(given)`, taken before the read so that a change made during the read still counts. The read itself reaches the file through the library, which also finds a name in another case. `LoadLevel` is about to set the level's name to the file's own name via `file_t::SystemPath`, so what gets remembered is the real file. The stamps therefore have to come from the same resolved name, `file_t::SystemPath(given)`, or the "changed on disk" check compares the wrong file, or a file that does not exist under the typed case. I keep `given` for the fallback in `RememberLevelFile` and `RememberSideFile`, which is unchanged.

Cleanup of dead temp files currently covers only the level file. The writers are moving to a helper, `RemoveDeadLevelTempFiles`, which also clears what a killed save left beside the `.ziv` side file. Opening should call that same helper, so both places clean the same set of files. That helper and `RemoveDeadTempFiles` now resolve names through `plat::WriteTargetPath`, the exact name or the target of a link, instead of the case-insensitive lookup. That is consistent with saves now writing names exactly.

The `SaveModified` prompt builds its text from `title_`, which comes from a file name. File names are UTF-8, while the rest of the message text is in the editor's code page. `plat::FromAnsi` reads every byte as the code page, so accented names come out garbled. `plat::FromNameText` reads valid UTF-8 runs as UTF-8 and every other byte as before. The caption stays `FromAnsi`, since it holds no name. The reload questions and `PostMessageBox` get the same treatment.

Tests should pin down four things. Opening an extension-less but readable file returns false and shows the failure message. Opening by a differently-cased name on a case-sensitive system remembers stamps of the real file, so no false "modified on disk" appears. A stale temp file beside the `.ziv` is gone after open. `FromNameText` decodes names as UTF-8 but falls back to byte-by-byte reading for invalid sequences such as cut, overlong or surrogate sequences.